Opening a file as a capture device is slow for long compressed files. To learn the length, the backend decodes the whole file before anything plays, and a cached length is reused only while the file stays the same. A file that changes while it plays is not handled either. Opening should be cheap: the real length should be learnt by playing to the file's end, where it then loops. A render that only needs to know whether the file holds a certain number of buffers should decode only that far, not the whole file.

Today `AudioFileBackend::Open` calls `OpenConvertedAudio` with a `KnownLength` out-parameter. It fills `known.file` and takes `known.frames` from `Plan().inFrames`. It then builds the backend from `Plan().outFrames` and that known length. `OpenSource` hands `&known_` back in so the count can be reused. For a file whose header cannot be trusted, that plan length comes from decoding everything. So the decode happens at open time, once per new or changed file, even if the device never plays to the end.

The open-time count is the problem. I could keep the cache and tighten how the file identity check decides "same file". But that still decodes the whole file the first time, and it cannot follow a file that changes under a running source. Instead, `ConvertedAudio` reports `Frames()` only once it is known: from the header when the header is trusted, else when reading hits the real end. The backend keeps a shared length, probably an atomic behind a pointer, where 0 means unknown. `LoopConvertedAudio` gets that shared length so playback can record the end when it loops. `Frames()` and `WholeBuffers()` read it and return nullopt until it is set. `Open` simply passes `audio->Frames()`.

For a render that asks about a count before anything has played, `HoldsWholeBuffers(count)` answers from the known length if there is one. Otherwise it opens its own `ConvertedAudio` and reads `count` buffers of `BufferFrames()`. It stops at the first short read, stores the length it then learnt, and returns false. If all the reads are full it returns true and stores nothing, since the end was never reached.

Edge cases: a sound shorter than one buffer is padded to a full buffer. So holding one buffer is true with the length still unknown, and asking for two learns exactly one buffer's length. An empty file ends with 0 frames, which reads the same as unknown. That needs a look, but it is no worse than not knowing. Also needed: the constructor and header lose `known_` and gain the shared length, `ConvertedAudio` implementations drop `outFrames` as a fixed bound, and the tests must pin that `Frames()` is nullopt after `Open` for untrusted lengths, becomes the real length after one loop, and that `HoldsWholeBuffers` decodes only as far as asked.